Hotkey bindings fire on keys the trader never meant. A misspelt or unknown modifier such as "Atl+3" or "Hyper+x" is silently dropped, so the binding fires on the bare key. Any binding also matches with Shift added, so "Shift+Up" fires on a plain Up and "Shift+Enter" on Enter. "+" cannot be bound at all, and bindings like "Shift+1" are accepted even though the terminal sends "!" for them, so they can never fire. Hotkeys send orders, so a binding must fire only on the key it names, and a binding that cannot be typed should be refused.

Today `parse_key_text` splits the text on every '+' and passes the last piece to `parse_key_piece`, which accepts a single ASCII byte, "Space", or one of eight key names. Each earlier piece goes through `modifier_of`. That function returns `ui::NoModifier` for anything it does not recognise, so "Atl+3" parses as a plain '3'. Splitting on '+' also means "+" and "Shift++" produce empty pieces and come back as nullopt, so the plus key cannot be bound. `binding_matches` then accepts the event when the wanted modifiers equal the event's, or equal the event's with Shift added. It applies that to every key, which is why "Shift+Tab" or "Shift+Up" also fires on the unshifted named key.

The Shift tolerance exists because of how terminals send characters. They apply Shift to the character itself ("!" for Shift+1, "C" for Shift+c) and mostly do not set the Shift bit. That reasoning holds only for characters. A named key arrives with its modifiers, so Shift+Up really is a different event from Up. I'll keep the exact match first, and allow the match without Shift only when `key.code.key == ui::Key::Char`. The comment above that branch should say why. The same reasoning also makes "Shift+1" and "Shift+c" meaningless: the event they describe never arrives, so parsing should reject them rather than store a binding that can never fire.

For the grammar, I could patch `modifier_of` to report failure and special-case a trailing '+'. But the config loader should refuse bad hotkeys when the file is read, not at keypress. Its tests now expect unknown keys in the hotkey and risk sections to be errors. So the grammar belongs in config, as `config::parse_binding_key` returning a `BindingKey` (a name, a character and modifier bits), plus `config::check_binding_can_fire` for the Shift-on-a-character cases. This file then only translates that result. `key_code` maps each `BindingKeyName` to a `ui::KeyCode` and falls back to `ui::Key::Other` after the switch. `key_modifiers` maps `kBindingShift`, `kBindingAlt` and `kBindingCtrl` to the ui bits. With that, the local parsing helpers and the `<array>` and `<vector>` includes are no longer needed.

Several edge cases need checking in the shared parser. "+" alone is the plus character and "Alt++" is Alt with plus. "Alt+" and "+x" are errors. An unknown or wrongly cased modifier ("Hyper", "shift", "Atl") is an error. "Shift+½" stays rejected because it is two bytes and not a key name. "F5", "enter" and the empty string stay rejected. "Ctrl+Space" must still give a space with Control. "Shift+!" and "Shift+C" must still parse, since the terminal really does send those characters.

Elsewhere, the normal-mode key handler probably needs a look. If it runs command letters whatever modifiers are held, Ctrl+x would close a position the same way "x" does, and a "Ctrl+x" binding could never win. Command letters should act only when pressed plain, leaving Alt and Ctrl forms to the bindings. The config reader also has to use the same parser to validate hotkey keys, and the example keys in its tests should be ones that parse.

The tests should pin down the parse table above, including "+", "Alt++", "Atl+3", "Shift+1" and "Shift+c". They should also pin the match table. "Shift+!" fires on "!" with or without Shift but not with Alt. "Shift+C" fires on "C" but not on "c", with or without Shift. "Atl+3" never fires. "Ctrl+x" needs Control. "Shift+Up" and "Shift+Tab" fire only with exactly Shift. "Ctrl+Left" needs Control. "Shift+Enter" and "Shift+Backspace" do not fire on the bare key.